The sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many places. Examples are the message-box flag and button enums, which pack several enumerators per line; switch cases that keep their body on the case line; one-line function bodies; one-line if/else; and calls wrapped by hand. Because of this, every real edit carries unrelated churn, and a format check cannot be enforced. I want the header, its implementation and the tests reformatted to the formatter's output. No value, name or behaviour should change.

The header declares the MB_* message-box flags and the TMsgDlgBtn values as unsigned enums. Each enum is hand-packed, with two to seven enumerators per line. In the implementation, IconOf and ShowMessageBox keep short case bodies on the case line. SetDialogResponder, DialogLog and ClearDialogLog are written as single-line functions. The timer callback in RunDialog has an if/else on two lines. Several calls in the tests go past the column limit or are wrapped in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it, so every change someone makes to these files drags in reformatting noise.

I mean to apply the formatter's own output rather than hand-tune a compromise, because the goal is that running it afterwards is a no-op. For the two long enums, that means one enumerator per line. The IDOK…IDNO enum and the TMsgDlgType enum fit within the limit, and I leave them on one line as they stand. Packing enumerators on a line differently in each enum is exactly the inconsistency I am removing. Case bodies move to their own lines. The trivial functions get braces on separate lines. The if/else branches each get their own line. The make_unique call in RunBox, the MessageBox call in the timer test and the OnClick/OnException assignments in the tests are rewrapped to break after the "=" or the opening parenthesis.

The main risk is changing a value while reflowing. I keep every enumerator in its original order and with its exact value. That includes the deliberate aliases: MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR all stay 0x10. MB_ICONEXCLAMATION and MB_ICONWARNING stay 0x30, MB_ICONASTERISK and MB_ICONINFORMATION stay 0x40, and MB_OK, MB_DEFBUTTON1 and MB_APPLMODAL all stay 0. The mask values and the power-of-two button bits also stay as they are. mbYesNoCancel and the TMsgDlgButtons alias are unaffected. In the switch statements I have to keep each break and each "cancel =" assignment with its case, so that no fall-through appears. Other files in the project probably need the same pass, and I still need to check them.

There is no behaviour to test here. The existing tests, such as the escaped-exception box and the timer firing under an open MessageBox, should pass unchanged. What would pin the outcome down is running the formatter in check mode over these files and confirming it reports nothing.